At 640 × 480, report windows that are cascaded or tiled often end up too narrow for their titles. The style then cuts each title at its end, and the part that matters most goes missing: the file's name, the "file deleted" note, or the edit mark. Users can't tell which window is which, or which ones are edited or orphaned. In a narrow title bar, the file name, its state and the edit mark should always stay visible. Tiling should also stay non-overlapping and avoid columns so narrow that titles cannot fit.

Today a report window's title is built in ShowTitle as the document title, then a single note string, then "[*]". The style draws it in the title bar and elides it at the right when the bar is too narrow. Title notes already include things like the folder ("in …") and "file deleted". With several windows from similarly named folders at 640 × 480, eliding at the end removes the note and the mark first, and then the file name. These are exactly the parts the user needs. The Tile command just calls tileSubWindows, so with five windows Qt picks a column count from the window count alone and can leave each column too narrow for any useful title.

I want to leave windowTitle alone, because the Window menu and the existing title tests depend on it. Only the painted text should change. The cleanest hook is a QProxyStyle on each CChildFrame that intercepts CC_TitleBar. It replaces the option's text with a fitted version computed from the painter's font metrics and the label sub-control's width, minus a small margin, because styles cut the text a little short of the label width. The fitting function drops parts in order: it shortens the folder path to its last part, then removes the run prefix, then the folder note. Only after those are gone does it cut the file name in its middle, keeping "file deleted" and "*" whole. The frame needs the notes as a list rather than one joined string, so SetTitleNote becomes SetTitleNotes, and ShowTitle joins the list itself. The main frame's UpdateReportWindowNotes probably needs a look so that it feeds the list. I could instead shorten windowTitle itself, but then the title would depend on the window width and would change on every resize, which is worse.

Tiling needs its own pass. After Qt tiles, I collect the visible, non-minimized windows and find the narrowest one. I compare that against the widest title need across the windows. If the narrowest falls short, I reduce the column count while each column is too narrow and the rows would still be at least as tall as the least a window needs. If the count changes, I lay the windows out with a grid over the same area. A single window, or a case where nothing changes, keeps Qt's layout.

Edge cases include an active window, whose title some styles draw twice (shadow, then text). Windows without a path have no file name to keep. A non-CChildFrame window should fall through to the normal drawing path.

For the test, I want to check what is actually painted, not windowTitle. I render the subwindow into a QPicture and replay it onto the recording printer from the test support. I collect the text items on the first line that lies within the title bar height, scaled from the window's DPI to the printer's. That yields the visible title. For five windows at 640 × 480, some edited and some with deleted files, in both cascade and tile layouts, the test should check several things. The painted text must contain the file name, and must contain "file deleted" exactly when the file was removed. It must end in "*" exactly when the window is edited, and it must fit within the frame's width. In tile layout, no two window geometries may overlap. At the end the test clears the modified flags so that closing the windows does not prompt.